The results page today can only sort found files into type categories, and there is no way to narrow them down. After a large deep scan it is hard to find the files someone actually lost. I want to be able to switch the results tree to the folders the files were in: named folders, folders of an earlier file system whose names are lost, and files found only by their contents, grouped by type. I also want a filter bar that can hide damaged files and limit by size and date, and a search box that matches file names. Counts, ticks and the list should all follow these choices.

Right now the type tree links each child node to a list of extensions in `nodeExtensions_`. `RecordsOfNode` looks those extensions up in `extensions_`, which `OnSearchDone` builds from every result. `FillFileList` gathers a node's records plus those of its direct children. `OnFilesChecked` walks `nodeExtensions_` to set each node's half or full tick and then calls `UpdateAncestors`. Sorting reorders `listed_` in place. Every row asks the volume's engine for `GetFolderPath`. None of this can express a folder node, because a folder is not a set of extensions. It also has no notion of a subset of results that a filter lets through.

So the link between a node and its files has to become direct. I'll keep `nodeRecords_`, mapping a node to its own records. `RecordsOfNode` then walks the whole subtree, pushing children in reverse so the list reads top to bottom. That one rule serves type nodes, nested folders and the carved group alike. The tick tally becomes a recursive count of on and all over the same subtree, started from `TopNodes`, and `OnTreeNodeChecked` just applies the node's full subtree. This is better than trying to fold folder paths into the extension map.

Filtering happens in layers. `ApplyFilters` reads the checkbox and the four edits. A field that does not parse is marked invalid and left out, so a typo never silently empties the list. It fills `shown_` from `results_` through `PassesFileFilter`, using each volume's size and sector size. It also drops ticks on files that are now hidden, because recovering something the person can't see would be a surprise. It then rebuilds `extensions_` from `shown_` and rebuilds whichever tree is active. The name search sits below that: `nodeFiles_` holds the chosen node's records and `ApplyNameFilter` narrows them into `listed_`. Sorting now sorts `nodeFiles_`, so changing the search text keeps the order, and the page number is kept after a sort. Dates sort as numbers through `SortListedRecords` instead of as text.

For the folder view I want the paths the search itself produced, the same ones recovery with kept folders restores. So the search window fills a parallel `resultFolders_`. `FolderOf` indexes it by the record's position in `results_` and falls back to the engine when the pointer lies outside that range or the index runs past the vector. A search that is cut short may leave that vector short, so `OnSearchDone` resizes it to match. Raw-signature records go under a carved top node, one child per grouping extension, with "unknow" shown through the unknown-type message. Paths whose first part begins with "LostFolder" go under the lost top node. A folder that has subfolders takes the top node's fold attributes. Names are passed through `MarkupSafe`.

Keeping the view stable matters. Each node gets a key: the category node's name, or user data such as "folder:a/b/", "lost", "carved:jpg", or "type:" followed by its extensions. After a rebuild, `ResultNode` finds the previous key again. If it is gone, the first shown top node with files is used, and if there is none the list is cleared. `ClearResultTree` removes the folder tops and resets the category nodes. `OnScanDone` must clear all of the new state before a new search.

Other pieces need to change too. The header needs the new members and accessors, the search window constructor must take the folder vector, and the text setup adds hints and tooltips for the search and filter fields. Tests should check that the folder tree's counts equal the files below each node, that an invalid size turns the field red and does not filter, that hiding damaged files unticks them, that the chosen node survives a filter change, and that a sort order holds while the search box changes.